The game test driver can only end the program under test from its console or by killing it outright. We want tests that end a running race by sending the game a signal, for example SIGINT or SIGTERM, and then check that it exits cleanly and keeps its lap records. Such a test must not be brought down by stray X errors when the game's window vanishes.

GameSession launches the game, finds its window with xdotool, opens an X display, and offers kill() and waitForExit(). Nothing sends an arbitrary signal to the child. I want a member signal(int) that sends the given signal to pid, but only while pid is positive and the session has not ended, so a reaped pid is never signalled. That name shadows the C library's signal() inside member functions. launch() calls signal(SIGPIPE, SIG_IGN), so that call must become ::signal, and the new member uses ::kill because GameSession already has a kill() method.

Ending the program by signal brings in a second problem. The driver keeps sending X requests against the window id, for grabs and key events. Once the game exits, or when xdotool finds a window before it is mapped for good, those requests fail. Xlib's default error handler then ends the test binary. I install a handler that ignores errors, once, when the display is first opened in waitForWindow. That is simpler than wrapping every request in sync-and-check, and the callers already treat a blank or failed grab as "no frame". On the test side, the console-quit test becomes a shared helper that takes an ending action, and new cases can pass a lambda that calls game.signal(SIGTERM) or game.signal(SIGINT). The test should pin down a clean exit within the timeout and the lap being saved beside the older records.